The compile-time GUID-to-text helpers in the region-of-interest code are private copies. Nothing checks that the text they compose for partial-scan paths matches what the system writes for the same identifier. Other code builds the same text again at run time. The composed text should be shared and tested against the system's text, so that paths built by hand cannot drift from it.

Right now region_of_interest keeps its own kRegistryTextLength, appendHex and appendRegistryText in an anonymous namespace. They compose "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper-case hex at compile time so the partial-scan path text can be built. Because the helpers are file-local, no test can reach them, and the claim that they match StringFromCLSID exactly rests only on a comment. The property-interface helper elsewhere calls StringFromCLSID directly. I'll move these helpers into common/guid_text.h under the orx namespace, next to registryText, and include that header here. The property code will then use orx::registryText instead of its own lambda. I am sharing the constexpr helpers rather than switching the partial-scan paths to a run-time call, because those paths are composed at compile time.

The test should run appendRegistryText on several GUIDs and compare each result with registryText: an all-zero value, an all-F value, a mixed value whose hex digits include zeros, and one with ordinary digits. It should also check that the write position ends at kRegistryTextLength, and evaluate one call in a constexpr lambda to prove it really works at compile time, checking the brace, a dash and the first digit.